The channel-configuration editor paints each row label in its channel's colour on the default window background. Pale colours such as white or light pressure tones become unreadable there. Those labels should get a dark ground when it reads better, as the trend window's labels already do. The BGR colour conversions and contrast logic are currently duplicated across several files and should be shared.

Today three places each turn a 0x00BBGGRR value into a QColor. One is trend::ColourFromBgr in the picture box. Another is a local colourFromBgr in the config editor. The third is inline bit-shifting in QtPrompt::chooseColour, which also packs the colour back into BGR. The luminance and contrast code that picks a label background sits privately in shellstate, so the config editor cannot reuse it. I move conversion in both directions, the contrast choice and the dark slate value into a common UI colour header. LabelBackgroundFor then becomes a call to the shared chooser, and kTrendBackground takes the shared dark constant.

This file only needs the common header and common::ColourFromBgr in place of trend::ColourFromBgr for the picture box background. Every other caller of the trend function has to move as well, or the build breaks. A test should pin down the round trip between BGR and QColor, and which background the chooser picks for white and for black text.